The cloud drawing routine `nuage` is hard to read and fragile. It mixes the flat base of the cloud into the list of round puffs by marking it with a zero radius, and then every loop and helper has to check for that marker and treat it differently. A puff that ever came out with a zero radius would silently be drawn as the base. I want the base handled as its own thing and the puffs kept as plain puffs, with the rendered cloud staying exactly the same: same layering, same gradients, same shapes, same order.

Right now `nuage` builds a vector of `Bulle` for the puffs and then pushes one extra entry at `centre.y() + haut * 0.3` with radius 0 to stand for the flat base. Everything downstream branches on that zero. The underside loop picks `large * 0.46` as the radius when `b.r` is 0, then squashes the circle vertically by `haut * 0.28 / r` inside a save/restore. The lit loop skips the zero entry. The `bulle` lambda also has an `r == 0` branch that draws an ellipse of `large * 0.46` by `haut * 0.28`. Tracing the calls, that branch is never reached: the underside loop handles the base itself, and the lit loop skips it. So part of the helper is dead code, and the zero radius carries two meanings at once.

The fix is to stop storing the base in `bulles`. Instead I draw it explicitly after the puff undersides, with its own centre and `rayonBase`. That matches the current order, since the base was pushed last. The shared radial gradient setup for the grey-blue underside becomes a small helper that takes a centre and radius and sets the brush. With no sentinel left, the `bulle` lambda can go, and the lit loop calls `drawEllipse(b.c, b.r * 0.95, b.r * 0.95)` directly. I considered keeping the sentinel and just guarding it better. But a zero radius is a legitimate-looking value, and the whole point is that the puff list should mean only puffs.

I need to keep the output the same. Each puff's underside is still drawn at `b.c + (0, r * 0.2)` with radius `r`, using the same three colour stops. The base keeps its translate/scale/translate squeeze, wrapped in save/restore so the transform does not leak into the lit pass. The lit puffs keep their offset-focus gradient and the 0.95 scale. The pen stays `Qt::NoPen` throughout. Nothing outside this function should depend on the vector holding the extra entry, since it is local, but I'll still glance at the rest of the file.

A good test renders a cloud with a fixed `Hasard` seed into an image before and after the change and checks the two images are pixel-identical. It should use varied `large`/`haut` values so that the base squeeze ratio is exercised.